Group boxes in dialogs built from templates currently take on the host Qt style's look. That look depends on the platform and often does not match the rest of the dialog. Group frames should instead look like a classic etched rectangle. The top edge should pass through the vertical middle of the caption, and the caption should interrupt that line a little way in from the left corner. This keeps the dialogs consistent on every platform.

Today TDialog::CreateTemplateWidgets turns a kButton control with the kGroup style into a plain QGroupBox carrying the template text. It is marked transparent to mouse events, so it is purely decorative. How it looks depends entirely on the active QStyle, so the frame shape, caption placement and spacing vary by platform. I want one consistent etched frame. Rather than fight the style with stylesheets, I'll subclass QGroupBox in the anonymous namespace and override paintEvent. The widget stays a QGroupBox, so everything that treats it as one keeps working. Only the construction site changes to use the subclass.

For the drawing, I offset the frame's top by half the font height, so the line runs through the caption's vertical centre. I draw the etch as two rectangles, one in the Mid colour and one in the Light colour, offset by a pixel. The caption starts one averageCharWidth in from the left, is sized by horizontalAdvance, and gets the Window colour filled behind it to break the line. The text is drawn in WindowText. An empty title has to skip the caption entirely, or a zero-width fill would be pointless. I need to include QPainter. A test should check that a group control is created with its title text, that it still ignores the mouse, and that an untitled group paints without a caption.